When a symbol is renamed, the tool writes the whole edited copy out to the new file, even though only a few spans have changed. On large files that costs a full read and write. The replacement should take its unchanged bytes straight from the open original, and it must still work on Windows.

Today replace_file takes the path and a span of the edited contents, and the caller closes the original handle first. On Windows the function writes those bytes to a temporary file beside the original and then puts it in place. The shared interface is becoming replace_file(path, FileHandle, const FileCopy&, changed spans), so the POSIX side can copy unchanged ranges from the open file inside the kernel. This Windows version has to accept the same signature. Windows cannot replace a file that is still open, and the header promises that the call closes the handle in every case. So I close it first thing, before any path that can fail.

On Windows I don't try a ranged copy. The copy from copy_whole_file already covers the whole file, reading its unchanged pages from the file, so I build the same contents span from copy.base and copy.size, ignore the changed spans, and keep the existing temporary-file logic as it is. The caller stops closing the handle itself and passes it in instead. A test should check that the replaced file matches the copy byte for byte. It should also check that a failed replace leaves the original untouched and the handle closed.